The screenshot benchmark photographs whatever the screen happens to show. On a build machine that is often an empty or black desktop, so the PNG compresses to almost nothing. The timing then says little about capturing and encoding a real user's desktop. The size printed afterwards says just as little. The bench also deletes the picture when it finishes, so nobody can open it to check what was captured or how the monitors were laid out. I want the screenshot measured against a busy, realistic screen covering every monitor, and I want the resulting file left on disk with its path printed.

Right now main sends the SMTP measurement and then goes straight to the screenshot. It builds the path bench-screenshot.png in the folder and runs TVexlorScreenCapture inside Measure with a 0.3 second goal. After that it prints the monitor count, the virtual screen size and the file size read through an ifstream opened at the end. Then it deletes the PNG along with the attachment. The content of the screen is whatever is there, and on an idle or headless session that is largely one colour. PNG's filtering and deflate make such an image tiny and cheap. The encode part of the measurement is then flattering, and the printed byte count is not representative.

My fix is to put something on screen that compresses roughly like a real desktop. I'll register a small window class and create a topmost popup that spans the whole virtual screen, using SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That way every monitor gets covered, including ones at negative coordinates. Its WM_ERASEBKGND handler paints 8-pixel colour bands whose RGB values vary with y. Every 16 pixels it draws a line of text resembling an error report, with hex values that also vary per line. Each text line starts at a horizontal offset of (y * 13) % 200, so adjacent rows don't repeat exactly. I could have loaded a stored image instead, but drawing with GDI needs no extra file and scales to any monitor layout.

Some details matter. The window must not steal focus, so I use WS_EX_TOOLWINDOW and SW_SHOWNOACTIVATE. UpdateWindow forces the paint to happen synchronously, and GdiFlush pushes the batched drawing out before the first capture. There is no message loop, so the window is painted only once. It must stay valid until the measurements and the size printout are done, and only then is it destroyed. The text buffer is 160 bytes and snprintf truncates. The return value is the length that would have been written, and I pass it to TextOutA. I need to check that the formatted string fits, because if it doesn't, n would exceed the buffer. Registering the class a second time would fail harmlessly, but the bench registers it once anyway.

The other change is to stop deleting the PNG. I'll print its path as "the last picture" so it can be opened afterwards. The attachment file is still deleted. Elsewhere the SMTP status texts are moving into a Texts member of TSmtpProgress and delivery gets its own install stage. The bench's SendMailBySMTP call probably still works with a default-constructed progress, but that is worth a look.

To verify, I'll run the bench and open the kept PNG. It should show the bands and text across all monitors, with no gaps where a monitor sits left of or above the primary. The reported byte count should be clearly larger than before. I'll also confirm that the focused window keeps focus while the bench runs.